When no joystick is attached, reading the joystick state reports the stick as pushed up and to the left instead of centred. In the demo this means anything steered by the stick drifts off on its own, and a player with only a keyboard cannot move the ship cleanly with the arrow keys. A machine without a joystick should read as a centred stick with no buttons pressed, so that keyboard play works by itself. The demo's test coverage should also include a keyboard-only session that proves the arrow keys move the ship and nothing else pulls it away.

At present the demo test does everything inline. It makes a temporary folder, copies SMALFONT.BMP into it, runs prog_demo with a dummy audio driver, and asserts a zero exit code with no ErrorLog.txt left behind. Only one scripted session exists, so I cannot exercise keyboard-only movement separately. The root problem lies in the input code. JOYSTATE with no joystick returns -1 for both x and y, which is a full pull up and to the left. Any game that adds the stick to the arrow keys moves the ship diagonally every frame. I want the no-joystick case to report 0 and 0 with both buttons at 0, and I will rename the input test to say "centred" to match.

To test this through the demo, I need a second session that presses only Right and Down. I will pull the run into a RunDemo helper that takes a script name and passes it to the demo through its environment. The existing test then runs "all", and the new one runs "keys". Because the helper returns the folder, I cannot use ASSERT inside it, since gtest's fatal asserts need a void function. Instead it uses EXPECT on the exit code and on the missing error log, returns an empty string when the run did not end normally, and each test does ASSERT_FALSE on the result. I could make the helper void with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE, but returning "" keeps the call sites short. The copy of the font file then has no assert of its own. If that copy fails, it should show up as a failed run anyway.

For the new test, the ship starts at (304, 400). After Right and Down for ten frames it should sit at (344, 440). I will check the screenshot at offsets (16, 25) for the yellow {255, 220, 0} and (16, 16) for the red {200, 0, 0}. I also check that the yellow is gone from the starting spot, so a ship that never moved cannot pass. If JOYSTATE still returned -1, the stick would subtract from each step and the ship would land somewhere else, so these pixels pin the centred reading. The test should also confirm demoshot.bmp is 640 wide before sampling it.

The demo program itself must still learn to read the script choice and play a keys-only session that ends through Escape and SHOWSCREEN. That probably lives in the demo's source and needs a look. The "all" session keeps its existing expectations, including the two beeps from Space and the joystick button. Whether its pictures still hold once the no-joystick default changes is something I need to confirm when it runs.